Closed shapes, meaning rectangles, polygons and circles or arcs, currently show nothing on screen and write nothing to SVG export, because their Draw and WriteSvg bodies are empty. They should appear on screen with their fill (solid or hatched) beneath a styled outline. While nodes are being edited, the fill should be left out, and a shape with no line should still show a thin outline so its points can be found. The SVG export should reproduce the same layers in the same order: hatch, two-colour underlay, main fill and stroke, inner stripe, cross stripes. This keeps exported files matching the screen.

At the moment TRechteck, TPolygon and TKreis do nothing in Draw and WriteSvg. The shape module only holds the current style and the load/save helpers for the two-colour and stripe/hatch fields. All three shape types share the same fill and outline rules. Each one can already build its device outline as a QPainterPath through AddOutline. So I want one shared DrawClosedShape that takes that path and applies the rules. It fills with FillShape unless NoFill is set or g_ElementSwitches.NodeEditing is on. When NoLine is off, it strokes with StyledOutline and ShapePenStyle. When NoLine is on during node editing, it strokes with a zero-width LinePen so the points stay visible. Putting this in one helper keeps the three shapes from drifting apart.

The SVG side is harder, because each shape emits geometry differently. The polygon uses AddPolygon, the rectangle needs line and cubic paths for its corner styles, and the circle uses quadratic segments at a coordinate factor of 100. I'll keep the layer logic shared and let each shape pass a writer callback. The helper calls it once per layer and once inside a clip path. A hatch is any fill style other than 0 or 1, since 1 is the clear brush, and it gets clipped to the outline. When TwoColor is on, NoLine is off and ShapePenStyle is above 0, the solid fill has to come before the LineColor2 underlay. On screen the fill lies under every outline layer, so writing it after the underlay would hide the underlay's inner half. Otherwise the solid fill rides along with the main stroke. Widths are at least 1. The inner stripe is about a third of LineWidth and the cross stripes about LineWidth/1.2 with dash style 7, both rounded half-even.

Tests should check the SVG layer order and count for several cases: solid, hatched, two-colour, NoLine with and without fill, and the stripe widths for small LineWidth values. They should also confirm that node editing suppresses the fill.